The device install step copies only English into the program folder's languages\ folder, even though the skin and language form looks there for every language file the repository has. Other languages cannot be chosen on the device. The settings program's own skin is also never installed, so the settings program has no skin to use beside it. I want install to place every language file and the settings skin. The settings skin must not land in skins\, because the skin form lists every folder there as a clock skin.

The kData table maps repository paths to their places in the program folder. For languages it holds a single entry, data/languages/English.lng, so that is the only language file that ever reaches the device. data/languages is already in kNotData, so the bulk "data" copy skips it. Replacing the single file with the whole data/languages folder, mapped to languages, installs every language file. It keeps the exclusion correct and means no entry has to be added each time a language is added. I still need to check that install_data copies a folder and not only a file, since the source changes from one to the other.

For the settings skin I am adding a kBuiltData entry. That table's comment and the install loop both assume folders: the loop skips any source that is not a directory. The settings skin is one built file, data/skins/settings/settings.skin, and it has to go beside the program as settings.skin, not under skins\. If it went under skins\, the skin form would offer it as a clock skin. So the check becomes fs::exists, and the table comment now speaks of a file or folder. Anything the build has not made is still skipped.

The usage text has to name the settings skin and say that skins\ holds the clock skins. The settings art set probably also has to be registered so the build produces the file at all. A test should check three things: every language file in the repository ends up in languages\, settings.skin sits in the program folder and not in skins\, and install still succeeds when the build has not made the settings skin.